The sample and definition tables are stored in the data packet XML files that earlier runs of the program left, and these files have to stay readable both ways. An edit should be recorded the way those files record it: the original row is kept, a changed version is appended, and the change log in PARAMS is extended. On reading, each record should appear once, with its latest values. A UTF-8 header should be honoured. A damaged or foreign file should be refused with a message naming the file and leave the table as it was. A failed save should leave the old file untouched.

The test file so far only checks that a small definitions table is written byte for byte and reads back. Nothing covers what happens once real sample data is edited and saved again, and that is where compatibility with existing files is decided. A file from an earlier run has plain rows and an empty PARAMS. After one edit, the expected result keeps the original row with RowState 1, leaves the untouched row bare, and appends the changed copy with RowState 8. PARAMS then carries CHANGE_LOG "3 1 8". I mean to pin the whole file text, not only fragments, because the first-save case is what other readers of these files will meet.

I could merge the edit back into the original row and write a clean file instead. That would be simpler, but it throws away the log that the format carries. The reload check guards the other side. The reloaded table must show A=51.25 then B=60, so the changed sample sits at its old position and the superseded row does not appear as a second record. Saving that reloaded table unchanged must reproduce the same bytes, which means the log is read in and carried over rather than rebuilt or dropped.

The flags need their own test because the states combine. I build the table in memory: an appended N that is later edited, and an appended D that is then deleted. The test expects RowState 5, 12 and 6 on those rows and the log sequence "1 0 4 2 1 8 3 0 4 3 0 2". On reload, only N=1 should survive. The deleted insert must vanish and the edited insert must show its final value. A separate small test covers a UTF-8 encoding header, where a raw two-byte é and a character reference &#233; must both decode to é.

The error path matters most to users, because a silently half-loaded sample table is worse than a refusal. For each fault I load into a table that already holds a "kept" record. The faults are a foreign document, an empty file, a file truncated at the end or cut inside a tag, a missing TOTAL column, SIO2 declared as text, a change log pointing at a row that does not exist, and stray text inside ROWDATA. Each time the thrown Error must name the file and a recognisable reason: "not a data packet", "cut short", the column name, "change log" or "unexpected text". Afterwards the table must still be active and still hold only "kept=". That rules out clearing the table before the file is fully parsed and checked.

Saving needs the same care. I plan to write to a temporary file beside the target and replace the target only on success. To force a failure in a test, I create a directory with the temporary name, NormChem.xml.tmp. The save must then throw an Error that names NormChem.xml, and the original bytes must remain. A missing parent folder must also throw. The test depends on the temporary name matching exactly, so the implementation has to use that suffix.

Finally, a table that is given a default layout but never opened must not overwrite an existing file on save. Otherwise a code path that skips loading would wipe the definitions. The new helpers stay small: a raw file writer, the sample field declarations with their types, and a lister that prints each row as sample=SiO2. The Dataset code will probably need work on reading, writing and error reporting to satisfy these tests, and I still need to check that code.